Some camera raw files are truncated, corrupt, or claim picture sizes beyond the pixel limit we allow. Today they go straight to LibRaw, which may fail late or with an unclear message. Such files should be rejected up front with a clear reason before any decoding starts.

Right now openRaw hands the bytes to LibRaw through opened() and only looks at the status afterwards. It reports LIBRAW_FILE_UNSUPPORTED through unsupported(), and presumably other statuses further on. Nothing reads the TIFF directories of a raw before LibRaw does. So a file that is cut short, whose directories cannot be read, or that claims more pixels than may be decoded only shows up once LibRaw is already working on it. The pixel_limit check probably runs too late to stop that.

I am adding a small RawLayout namespace in imaging/intake/raw_layout.h. Its problem() reads only the directories and returns an optional Failure. openRaw calls it first and returns that Failure if there is one. A raw that is not a TIFF, or whose directories are sound, gets nothing back and continues to LibRaw as before. This is why I keep the check in its own unit rather than piling more LibRaw status cases onto openRaw: the limits can be enforced before allocation, and the unit can be tested on bytes alone. Tests should cover a truncated TIFF raw, a directory claiming dimensions over the pixel limit, garbage offsets, and a non-TIFF raw, which must still reach LibRaw untouched.